The tokenizer sources do not follow the project's formatting style. Access specifiers are flush-left, and trailing comments sit two spaces after the code. Other tokenizer headers and sources have the same drift. Bring these files in line with the formatter so the headers and sources look the same and style churn stops showing up in unrelated reviews.

The PreTokenizer header holds the Piece struct and the abstract PreTokenizer class. It puts `public:` at column zero, leaves two spaces before the trailing comment on `atStart`, and uses two spaces before the closing namespace comment. The configured formatter probably wants access specifiers indented by two spaces, a single space before trailing comments, and sorted includes, and other tokenizer files such as the added-vocabulary header and the split pre-tokenizer source show the same drift. So the fix is to run the formatter over the tokenizer directory in one pass rather than hand-editing each spot. That keeps the result reproducible, and it also rewraps long lines and splits one-line if/else and for bodies in those sources.

The edits must be whitespace-only apart from include order. No declaration, default value such as `atStart = false`, or signature such as `split` and `fromJson` may change. The existing tokenizer tests are the check. They should pass unchanged, with nothing new to pin down beyond a formatter check in CI if one exists.